fgetpwent, fgetgrent and getmntent do not read a caller's stream the way every other input function does. A byte pushed back with ungetc is not read first. Reaching the end does not set the stream's end-of-file indicator. A very long line, especially from a pipe, takes far more than linear time. Programs that mix these readers with fgetc, ungetc or feof on the same FILE, or that feed them from pipes, get wrong records or stall. These readers should take bytes from the stream itself, in order, record the end, and cost time in proportion to the line's length.

Today the line reader is built around a descriptor. LineReader holds an fd, a chunk size, a buffer with its capacity, and start/end marks for bytes read but not yet handed out. For a caller's FILE, begin_stream takes the stream up, reading byte by byte when the descriptor cannot seek. end_stream then seeks back over whatever was read past the last line handed out. All three stream readers share one such reader, stream_reader.

That design is the cause of each symptom. The reader reads below the stdio layer, so a byte the caller pushed back with ungetc sits in the FILE's own state and is never seen. Going underneath the stream also means feof is never set when the lines run out. The seek-back trick only works on seekable files. On a pipe it falls back to one read() per byte, which on a few hundred kilobytes is slow. How the buffer grows on long lines probably adds to that, and it needs a look.

Better seek-back bookkeeping will not fix this, because the FILE already keeps its place and its pushback. So I am reducing LineReader to a FILE pointer (null when closed), a line buffer and a size_t capacity, and reading through the stream with ordinary stdio input. The stream's buffer keeps its place, so whoever reads next gets the next line, and ungetc and feof behave as they do for any other reader. begin_stream and end_stream go away. stream_reader stays as the single reader of callers' streams, now just pointed at the caller's FILE. open_table and close_table have to open and close their file as a stream too. next_line must grow its buffer geometrically so a long line costs time linear in its length. The header comment and every caller of the removed functions in the passwd, group and mount code need updating; I still have to find all of them.

Edge cases: a final line without a newline must still come back as a line. At true end of file next_line returns null and the stream's indicator stays set. capacity is now size_t, so a line past 32 bits of length is no longer cut off by the type. A pushed-back byte that does not match the file (the test pushes an 'X' in front of "proc") must still appear as the first byte of the field, so getmntent should yield "Xproc".

The test should pin each of these down on small files. For passwd and group, fgetc followed by ungetc of the same byte must still give the full first record. The next call must return null with feof true. For mounts, a pushed-back foreign byte must appear at the head of the first field, and the end must be recorded. For cost, it should build a 400000-byte passwd line in a file and check that the name and the full gecos length come through. It should also send a 262144-byte mount line through a pipe from a forked child, wrapped as a stream with HANDLE, and check the fsname and the options length. Both should finish within 2000 ms of process CPU time, measured with CLOCK_PROCESS_CPUTIME_ID. That separates linear work from byte-at-a-time or quadratic work without depending on wall-clock noise.

The test needs sys/wait.h for waitpid and time.h for clock_gettime. It cleans up its four scratch files and runs after the existing mount tests in main, under the same 60-second alarm.